Recordings whose clock starts again part way, as when recordings are joined end to end, or whose packets carry damaged times, play badly when encoded. Players pass over these faults. The encode should do the same: it should play each part on in turn and skip a damaged time instead of following it.

Right now MediaReader hands each packet's timestamps straight to decode. When a stream's clock restarts or a packet's time is far off, the frame times jump, so the encode follows the jump. The probe now records a SourceClock in SourceFacts, with shifts and damaged packets per stream. The reader has to keep a copy in clock_ and mend each packet before decoding with MendTimestamps. That function needs the stream's time base and the packet's index in its stream, so each Track keeps a count in packets. The count is per track and runs from the source's start, so restart() has to set it back to zero.

Seeking by time breaks the mending, because the packet index no longer matches once the reader jumps into the middle, and the target second means little on a clock that restarts. So when clock_.mends(), moveTo returns false. Decoding then starts from the beginning, and the header comment on seek should say so. A test should check that a file joined twice over, or one with a damaged PTS, still shows each flash and click at the expected time.